When the product switches to another preset, whether from the tool or on the product itself, the whole preset is read again. On a slow product that read takes a long time, and the status line says nothing about it. Users should see that the preset's settings are being read from the device until the read ends, unless the status line is holding a notice about edits or unanswered requests.

Today a preset change probably just calls markAllSettingsForRead, which marks everything the product and firmware have for reading and notes that a full read runs, but sends nothing and says nothing. With replies arriving slowly, the window looks idle while the router and curve editor still show unread settings. I want one entry point, readPresetAfterChange, used for both kinds of preset change. It marks the full read and then posts a status text naming the preset. A shared message that callers assemble themselves would invite drift. Instead I keep the format as a constant, presetReadStatus, with describePresetRead turning the preset number into the text. That way tests can build the expected string exactly.

The preset shown counts from 1, taken from the low four bits of currentPreset. The text must not overwrite a held notice, so I check lostAnswers.isStatusNoticeHeld first. The call sites that handle preset changes still need a look so they use the new function. A test should run a slow simulated product, change preset, and check that the status line keeps this text until the read ends.